The single-file atomic writer follows symbolic links to the real file, refuses a save when an existing file will not take writes, and names its temporary file so that leftover cleanup can find it. All of this lives privately inside the writer. Other store code now needs to write several working files as one set and has to behave the same way. Please make these three behaviours available to that code. They should follow links the same way, refuse the same read-only files and produce temporaries that cleanup recognises. The single-file save must keep working exactly as it does now.

Today three helpers sit in the anonymous namespace of the atomic-write code. LinkTarget walks a chain of symbolic links up to kMaxLinkHops times. It resolves a relative link against the parent of the current path and returns the ELOOP message when the chain does not end. It hands back the final path even if that path does not exist. CheckWritable opens an existing file with "r+b", as a plain overwrite would, and turns a failure into an error carrying ErrnoText(errno). TemporaryFor appends kTemporaryMarker and two random_device draws to the target. WriteFileAtomically uses all three, and RemoveLeftoverTemporaries uses the link resolver as well, so that it also cleans up beside the link's target.

The need comes from the loaders gaining a save point that writes the working files as one set, plus recovery of an interrupted save. That code probably has to resolve links, refuse read-only files and name temporaries exactly as the single-file writer does. I still need to check exactly how it calls these. The temporary name matters most. The header promises that a temporary is fileName + ".tmp-" + random digits, and IsTemporaryNameOf and RemoveLeftoverTemporaries rely on that form. A second copy of the naming in other code could drift, and then cleanup would miss or misjudge files. Copying the link walk or the writability check would raise the same risk. So I export the originals rather than duplicate them.

Moving them to namespace scope, I also give them names that read well from outside. They become ResolveLinkTarget, CheckFileTakesWrites and TemporaryNameFor. "CheckWritable" suggests a permission query, while what it really does is open the file as an overwrite would. The longer explanatory comments move to the header declarations, next to WriteFileAtomically and IsTemporaryNameOf. The source keeps only the short notes: the overwrite-style open and the reason for the random suffix. The function bodies stay as they are. The three call sites in WriteFileAtomically and the one in RemoveLeftoverTemporaries switch to the new names. Nothing else in those functions changes, so the single-file save should behave as before.

The edge cases are ones new callers must keep in mind now that the helpers are public. ResolveLinkTarget returns a path that may not exist, because a dangling link is allowed: an overwrite through it creates the file. Callers must not treat the result as proof that the file exists. CheckFileTakesWrites also fails on a missing file, since "r+b" does not create one. That is why WriteFileAtomically calls it only when the file is being replaced, and new callers have to guard it the same way. TemporaryNameFor only builds a name; it does not reserve one. Exclusivity still comes from opening the file with "x" in WriteNewFile, which stays private.

Apart from the header declarations, nothing else has to change in this file. Any new user, probably the save-point and recovery code, should call these helpers instead of reimplementing them.

Tests should pin down the following. A plain path resolves to itself. A relative link chain resolves against each link's own folder. A dangling link yields its target. A link loop yields an error instead of hanging. CheckFileTakesWrites errors on a read-only file and passes on a writable one. Every TemporaryNameFor result satisfies IsTemporaryNameOf with the target's filename, and two calls in a row give different names. Existing WriteFileAtomically tests should keep passing without change.